On our event emulation, a SetEvent that is quickly followed by a ResetEvent can be lost. A thread already blocked on the event may never wake, because the signal can be taken back before that thread gets to check for it. Windows does not behave this way. There, SetEvent releases a waiting thread before it returns. With an automatic-reset event the first waiter goes and the event stays non-signalled. With a manual-reset event every waiter goes.

The playback worker depends on that guarantee. A paused animation must always move on when a host sends play or step requests in quick succession. Tests and benchmarks also need a way to tell when a thread is actually blocked in a wait.

Today every event shares one mutex and one condition variable. SetEvent only sets `signalled` and calls `notify_all`. Each waiter in WaitForMultipleObjects then wakes, takes the lock again and runs its `ready` lambda. That lambda scans the handles in order and consumes an automatic-reset event it finds signalled. Everything between the notify and that re-check is a window. A ResetEvent from any thread, or another waiter on the same automatic-reset event, can clear the flag first. The woken thread then sees nothing and goes back to sleep, so the signal is lost. Among several waiters on one automatic-reset event, whichever reaches the lock first wins, rather than the one that began waiting first. Windows settles all of this inside SetEvent, and the emulation needs to do the same.

My plan is to give each blocked call its own record, a `Waiter`. It holds the event array, the count, the index it was released for, and its own condition variable. The record lives on the waiting thread's stack and is pushed onto a `waiters` vector on each of its events, in the order threads began to wait. SetEvent keeps the table lock for its whole body. For a manual-reset event it sets `signalled` and releases every registered waiter. For an automatic-reset event that has waiters, it releases only the front one and leaves the event non-signalled. With no waiters it just sets the flag. Releasing a waiter records the lowest index whose event matches, takes the waiter off all of its events, and notifies its condition variable while the lock is still held. The notify has to happen under the lock because the condition variable sits on the waiter's stack and may be gone once the lock is free. After that, ResetEvent only touches the event's state and cannot undo a release.

I considered keeping the shared condition variable and adding generation counters. That would still leave open which automatic-reset waiter gets the signal, and it would still wake every waiter on every set. Per-waiter records settle the outcome at the moment of SetEvent. They also stop waking unrelated threads.

There are several edge cases. The first pass over the handles still returns the first signalled event in handle order and consumes an automatic-reset one, so a zero timeout can return WAIT_TIMEOUT without ever registering. A timed wait can run out just as SetEvent releases the thread. In that case the `released` field decides, and the call returns that index instead of a timeout, because the signal has already been taken for this thread. Only a real timeout unregisters the waiter itself. The same handle can appear twice in the array. `std::remove` takes out every entry for the waiter, and the release reports the lowest matching index.

For tests I am adding a count of blocked waits, kept under the lock and announced on a separate `blockedChanged` condition variable. Two probe calls expose it: `TavorenBlockedWaits` reads the count, and `TavorenWaitForBlockedWaits` waits until the count reaches a given value or a timeout passes. Their declarations need to go into the probe header. The playback worker's wait and advance logic probably deserves a look as well, since the old code reset its request event after each wake and inferred requests from flags.

Tests should check several things. A SetEvent followed at once by ResetEvent, with the waiter known to be blocked, must still release it with the right index. Two waiters on an automatic-reset event must be released in the order they began waiting, one per SetEvent, with the event left non-signalled. A manual-reset event must release all its waiters and stay signalled. A duplicated handle must report its lowest index. The blocked count must return to zero after both a timeout and a release.